The main window currently is its own user interaction: every run it starts asks the user questions, shows messages and errors, and closes the window through the window object itself. Because of this, the window cannot be tested without real modal dialogs and an autopilot that clicks through them, and the interaction cannot be replaced. The window should instead be handed the interaction it uses, so tests can script the user's answers and inspect what was shown. Runs must still be able to close the window through that interaction.

Today TMForm inherits from both QWidget and QtInteraction and is built with QtInteraction(this). Every handler hands `*this` as the interaction: FormShow, ::BExportarClick, ::BImportarClick, showHelp, and the runHandler calls in acceptClose and runEventHandler. closeMainWindow is an override of the interaction's method, so a run that wants to end the program calls into the window through the interaction. The tests therefore have to drive real QMessageBoxes and file dialogs through ModalAutopilot and look at titles, icons, buttons and the override cursor.

I want the constructor to take a UserInteraction reference and keep it as m_ui. Every handler then receives m_ui. runHandler's declaration probably belongs in its own header, "run/HandlerBoundary.h", so that TControlCursos::guarded can call it too. At present guarded catches dbf::DbfError and std::exception by hand and reports them through standardErrorText. Sharing one boundary gets rid of that duplicate, and runHandler's own test should move next to the new header rather than stay in the main-form logic tests. I could keep the window as the interaction and only inject a delegate for tests, but that leaves two ways to reach the user and keeps Qt dialogs coupled to the window. Injection is cleaner.

The hard part is closeMainWindow. It no longer overrides anything, but runs still have to close the window. So in the constructor I register a callback on the interaction with setMainWindowClose, and the destructor clears it with an empty function. Otherwise the interaction, which outlives the window in the tests, would hold a dangling `this`. I register it before FormCreate so that anything FormCreate does can already close. I still need to check that UserInteraction offers setMainWindowClose and that callers without a window tolerate an empty callback. Whatever builds the window in main must now create the Qt interaction itself and pass it in. That also needs a look, including that it outlives the window. The m_handlerDepth and m_closed logic stays the same, so quitting still waits for the outermost handler.

The tests should build TMForm with a ScriptedInteraction, set fileChoices instead of an autopilot, and assert on user.shown by kind. For example, a finished export ends with "Proceso finalizado". A close requested by a run should go through the registered callback. After the form is destroyed, the interaction should hold no close callback.